The demo's picture follows the music, but the SDL sound output says nothing about how far the device has actually got. The main loop can only guess which sample is being heard from what it has staged or ticked, so frames drift from the sound, above all after a seek or a pause. The wanted outcome: each frame, the main thread can ask the output how many samples the device has taken so far and when it last took some. After a restart or an unpause, the answer must not report old progress until the device is really playing again.

Today the SDL output keeps a staging buffer that the audio callback drains before it falls back to `audio_callback`. `stage_output` copies bytes into that buffer and resets the read positions. Nothing records how much the device has consumed or when. `music_hold` pauses or resumes with `SDL_PauseAudio` and takes and drops the device lock in both directions. The new viewing session wants to draw the frame for the sample being heard, and an output clock needs real figures from the device for that: a running count of samples handed over, the time of the last hand-over, and whether any hand-over has happened since the last restart.

Those three values are written on the audio thread and read on the main thread once a frame, and they have to be read as one consistent set. I don't want the callback to wait on a mutex the main thread might be holding. I also don't want the main thread calling `SDL_LockAudio` every frame, which would stall the callback just to read three numbers. So I'm using a sequence count. The callback makes it odd, fences with release, stores `handed`, `taken_at_us` and `taken`, then stores it even with release. `device_report` loads it with acquire, reads the fields, fences with acquire, and retries unless the count was even and has not moved. The callback is the only writer while the device runs, so a plain relaxed load-then-store on `handed` is enough.

To keep this tidy I'm splitting the callback. The existing staging-or-engine logic becomes `fill`, and `audio_callback_sdl` calls it and then `report_taken`. The sample count is `length` divided by two when `audio_mode()` is 2 and by one otherwise. Probably mode 2 means two bytes per sample, and that needs checking against how the modes are defined. Timestamps come from `steady_clock` in microseconds, so they sit on the same clock the main loop reads.

Restarting the output now needs a starting point. I'm renaming `stage_output` to `restart_output` and giving it `first`, the sample index the staged bytes begin at. It sets `handed` to `first` and clears `taken`. It does this without touching the sequence count, because it is only called while the music is held and no callback is running. Every caller has to move to the new name and pass that index, and the header must declare `restart_output` and `device_report` returning `core::DeviceReport`.

Unpausing needs care. Whatever the device had buffered before the pause plays out first, so the last timestamp would make the clock believe fresh samples are being heard. Before `SDL_PauseAudio(0)` I clear `taken`, so the report says nothing new until the callback next runs. Holding keeps the pause plus lock and unlock, so that once `music_hold(true)` returns no callback is in flight. That guarantee is what lets `restart_output` write the fields directly. The unpause path no longer needs the lock round-trip.

A test should pin down that right after a restart the report gives `handed == first` with `taken` false. It should check that each callback adds exactly its samples and sets `taken` with a timestamp. It should check that resuming clears `taken` until the next callback. It should also check that a reader racing the callback never sees a new `handed` with an old timestamp. The session tests drive the clock against a fake device, so the arithmetic is covered there. The SDL side probably needs a small threaded check, or at least careful review.